Recorded group paths come out wrong when a group's name is empty. Names may be empty, but a child of an empty-named top-level group gets the path "inner" instead of the separator followed by "inner", so the empty level silently disappears and that path cannot be told apart from a real top-level "inner". Every level should keep its place in the joined path. Separately, run ids should not be handed out again to new runs.

Today both `PathTable::id` and the loop in `recordInto` build a group's path text by checking whether the parent's text is empty. If it is, the group's own name is used alone. That check is meant to detect a top-level group, but it also fires when the parent is a real group whose name is empty, so the separator is dropped and the empty level vanishes. Depth already says exactly where a group sits: a group at depth 1 has no parent path to join onto. So I will test `depth == 1` in `PathTable::id` and `depths[g] == 1` in `recordInto`, and never the emptiness of the text. The two spots must agree, because the text kept in `texts` for children is what later gets passed in as `parentText`. An empty name at depth 1 then gives an empty path, and its child gets the separator followed by its name.

The test should record a symbol under an empty-named top-level group with a child "inner", read every run back unchanged, and check that the stored path for "inner" is the separator plus "inner". I am also making the `runs` id AUTOINCREMENT in the first schema step, probably so ids are not reused, and updating the upgrade test's version-before schema to match. Databases that already exist keep their old table, and whether an upgrade step should handle them still needs a look.